Screen resolution is hard-coded in several places: the preview window, the page editor, the workbook writer and the dialog design sizing. Each uses its own 96-dpi, 15-twips-per-pixel or 96/72 constant. These should come from one shared place. Converting a whole number of screen pixels to twips and back must give exact whole numbers, so that no control shifts by a pixel after rounding.

Right now the print preview defines its own TwipsPerPixel of 15 and TwipsPerPoint of 20. The page editor and the workbook writer each write out 96.0 / 72.0, and designPixels keeps a local 96 dpi. Length already converts between units, but Length::pixels goes through inches(value / dotsPerInch). For a count like 7 dots that division is probably not exact, and the twips that come back can land just off 105. When the preview sends its pixels() and twips() helpers through Length instead of dividing by 15, that error would appear as a pixel shift once lround runs. So I'll have pixels() compute value * TwipsPerInch / dotsPerInch directly. I'll also give Length a 96-dpi screen constant and a pixelsPerPoint helper, so all the callers share one definition instead of defining it again.

The tests need to pin exactness, not near-equality. For a spread of dot counts, converting dots to twips must give exactly dots * 15, and converting those twips back must give exactly the dot count, both checked with EXPECT_EQ. pixelsPerPoint at twice the points per inch should equal 2. The page-size conversion in the preview should now use Length::points().toTwips().